The fault-injecting DOS test double cannot fail the new save-time lock. So there is no way to test what a save does when another NOTIX process holds the directory lock. The double should inject a lock failure on request, and otherwise pass the call through to the real implementation.

The Dos interface is gaining a LockForSaving call. PosixDos implements it by locking the directory's descriptor and waiting up to kSaveLockWaitSeconds. The save path turns an EWOULDBLOCK from this call into a clear "another NOTIX process has been saving" ending. DosDouble wraps a real Dos and fails chosen calls through NextCall keyed by DosOp. It has no operation for the lock, so it cannot override the new pure method. Also, a test cannot make the lock fail without really holding it in another process for the full wait.

I'll add kLockForSaving to DosOp. I'll also add a LockForSaving override that returns the injected failure's File.Errno, or delegates to inner_. The case joins the errno-style group in FitsOperation, so only a kHostFailed failure fits it, as it already does for kSetAttributes and kReadByte. The test should fail the first lock call with EWOULDBLOCK. It should then expect error 5, the exact host words, and zero kReadWholeFile calls, which shows the save stops before reading.